Evaluating an expression whose text is longer than the position range a literal token's reference can hold risks signed overflow during exact-decimal folding. The guard against this only runs later, when a literal is read back. Such long expressions should still evaluate reliably, just without folding.

Today `literalReference` adds `kLiteralAt` to the literal's offset in signed 32-bit arithmetic. For a text long enough, that addition overflows before anything checks it. `decimalOf` only compares `text_.size()` against `max - kLiteralAt` afterwards, when the damage is already done, and then returns `std::nullopt`. I want to decide once, up front. I'll expose the limit as a public `kLongestText`, and have `CheckSyntax` skip the folder entirely when `text_.size()` exceeds it. The late check in `decimalOf` can then go.

`literalReference` can still be called for offsets past the limit, so I'll do the sum in `uint32_t` to avoid signed overflow. I'll note that such texts are never folded. For offsets up to `kLongestText` inclusive, the sum stays at or below `int32` max, so values are unchanged. The `<=` in `CheckSyntax` must match that bound. A multi-gigabyte test is impractical, so tests should probably rely on the existing accuracy cases and the boundary arithmetic.